The controller learns about a delivery's progress through a handful of separate callbacks, most of which carry loosely keyed maps whose "type" and field strings it has to match by hand. A misspelled key or a new kind of report is silently ignored. Every report a delivery sends should arrive in one typed form, so that the compiler flags any kind the controller fails to handle, with the same status texts and error messages as today. Separately, cancelling a delivery should also stop a low-resolution Ghostscript conversion that is still running, and the controller should drop the FTP port setup it no longer needs.

Today AppController implements several receiver entry points. transferIsListingDirectory branches on the "type" string ("startListing", "creatingDir", "error"). readTransferProgress branches on "progr", "localFolderProgr", "update" (with a "field" sub-key that picks between the main and secondary status line), "error", "end" and "success". setDateFolderPath and setFinalName are separate setters, and transferDidStart and setDownloadURLInItemDict are further calls. All the strings are matched by hand. A value the sender stops sending, or one it starts sending, produces no warning, and the receiver has to know which keys belong to which type.

The transfer side is moving to a std::variant of small structs, one per report kind, in a transferreport namespace: ListingStarted, CreatingFolders, ListingEnded, DateFolderTrouble, DateFolderPath, FinalName, TargetFixed, Started, CurrentItem, Progress, Amounts, Succeeded, Failed and FailedUnexpectedly. The receiver interface's report callbacks shrink to a single receive call, next to cancelProcess. On my side I want one handler, transferReport, that visits the variant. I'll use an overloaded helper with one lambda per alternative rather than an if-chain of holds_alternative like the test receiver uses. With std::visit, forgetting an alternative is a compile error, and catching that is the whole point. Kinds I deliberately ignore, ListingEnded and FailedUnexpectedly, get explicit empty lambdas so the choice is visible. The comment on the latter says TransferRun ends the application, and I should confirm that is true before relying on it.

Most branches map over one to one. Progress clears the indeterminate bar and sets 100 times the fraction. Amounts fills the "%1 of %2 • speed • time remaining" line. Succeeded makes the bar indeterminate again, clears the secondary status and sends the email. CurrentItem always formats "verb finalName: itemInfo...". That matches the old branch for folder contents, and the struct's documentation suggests it is only sent for folder items. The old "end" branch showed "Closing connection..." and "localFolderProgr" only cleared indeterminate mode. The variant has no counterpart for either, so those texts go away. I accept that, but it is worth checking in the UI that nothing hangs on a stale status.

The error path keeps its wording. I'll pull it out into transferFailed(error, info). It still checks for the getaddrinfo failure key "kCFGetAddrInfoFailureKey: 8" to add the proxy advice, then drops the transfer, logs the not-delivered message, sets m_notDelivered and deletes the dmg file. DateFolderTrouble now carries the complete text, so I log it directly. DateFolderPath still updates both m_dateFolderPath and the "dateFolderPath" entry in m_itemDict.

Two smaller cleanups go along. In processFile, m_ftpPort was filled from QFPort with a per-type default port, and nothing in the controller needs it any more. Its other uses still need a look so the member can go too. In cancelProcess, when no packer is running, I reset m_lores before dropping the transfer, because destroying it kills a running Ghostscript. Otherwise a cancel would leave the conversion working after "DELIVERY CANCELED" has been logged.

For tests, the transfer-side tests already turn the variant back into the old notes ("listing:startListing", "status:progr" and so on), so they pin down order and content. For the controller I'd want checks that an error containing the key yields the proxy advice text and that one without it yields "Transfer error:". A check that Succeeded leads to sendEmail would also help, as would one showing that cancelling during a lo-res conversion stops Ghostscript.